The session list spends more memory than it needs: every session and every use stamp keeps its identifier as a separate string, and every session holds its own connection's copy of the peer text. I want each session and stamp to cost less, while a cookie value still selects a session only when it exactly equals that session's identifier.

Today `sessions_` is a hash of `QString` to `Session`, and each entry in `uses_` also keeps a `QString` identifier. Identifiers come from `randomIdentifier()` with a fixed `IdentifierLength` and one-byte characters, so I can pack their characters into two 64-bit words. That key hashes cheaply and sits inline in the table and the deque. I prefer this to a Latin-1 byte array, whose conversion would quietly map a character above 0xFF onto a different byte and let two different texts meet. Instead, the conversion refuses any value of the wrong length or with such a character, and `touchOrStart` skips that cookie. The purge loop then looks up stamps by key. Because the table key is no longer a string, a found session returns the cookie `value` itself. New sessions also share one `lastPeer_` text per run of sessions from the same peer.

The test should show that only the exact identifier reuses its session. It should try a shortened prefix, an identifier with an extra character, a different letter case, and a character with the same low byte but a higher code. Each should start a new session with a different identifier, and the real identifier should still find its session.